The dialog-flow tests that open the "Shortcut key" dialog from the tray icon repeat the same opening sequence several times: wait for the tray icon, click it, wait for the popup menu, then press O and S. The copies have already drifted, with slightly different failure messages and a reused icon point in one test. Opening the dialog from the tray should be written once, so that every test reaches it the same way and a change to the menu path only needs editing in one place. No test should change what it checks.

Two tests in DialogFlowTest reach the shortcut-key dialog through the tray: ShortcutKeyDialogFromTheTraySetsTheShowWindowHotKey, which does it twice, and ShortcutKeyDialogCancelledLeavesNoWindowAndNoValue, which does it once. Each one spells out the whole sequence. It waits on TrayIconExists(window, 1), takes TrayIconPoint(), does a non-right Click at that point, waits on PopupMenuShown, and then calls PressKey('O') and PressKey('S'). In the first test the second pass reuses the icon point it captured earlier and only changes the assertion message to "did not open again". I want one protected helper on the fixture that performs the whole sequence. I'll make it static and give it the window, since it only touches free helpers.

The catch is that these are ASSERT_TRUE checks. Inside a helper that returns void, a failed ASSERT returns only from the helper, and the test carries on. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a missing tray icon or menu stops the test instead of letting it go on to WaitForDialog. I keep the helper's return type void because gtest's ASSERT macros need that. I considered having it return a bool and asserting on the result, but that would drop the specific failure messages, and those messages are what tell me which step went wrong.

There is one small change in the behaviour. In the second pass the helper waits for the tray icon again and reads TrayIconPoint() fresh instead of reusing the stored point. That is harmless and probably more robust if the icon moves. The "again" wording in the message goes away. That doesn't matter much, because the line number from ASSERT_NO_FATAL_FAILURE still shows which call failed.

Nothing the tests check changes. The dialog still has to appear under the title "Shortcut key". The second request still has to bring the same dialog to the foreground and not open another, and FindDialog must still return that one handle. After the change I'd run both tests, and I'd like to see a missing tray icon abort the test rather than time out further on.